The include block in the document-lines source is out of order: headers under widgets/ and goods/ui/ sit in the middle of the goods/ list. The block should read in plain path order, like the other sorted files, so that headers are easy to find and new ones go in one obvious place.

Right now the block opens with core/ui, then jumps to widgets/messages.h, widgets/rowdeletion.h and goods/ui/batchwindow.h. After that comes widgets/entrycombo.h, then the goods/ headers, with the two goods/ui/frm_findcode headers wedged between goods/entrywords.h and goods/money.h. I only want to sort these lines by path. That puts the goods/ui entries after goods/rules_stock.h, and the three widgets headers go to the end after platform/grid. The transfer window's source gets the same treatment in this change, so the two files will follow one rule. I am not adding or dropping any header, and no other code in this file changes.

The one risk in reordering is a header that quietly relies on something an earlier include brought in. widgets/messages.h and widgets/entrycombo.h now come after the platform headers rather than before, so each one needs to compile without help from its old neighbours. This is probably true already, but I still need to confirm it. The check that matters is that the file builds cleanly with the new order. If the project runs an include-order or formatting lint, it should pass on this file too.